Several end-to-end download tests each carry a private copy of the same helper that pulls the B records out of an IGC text. We want one shared definition so the copies can't drift apart. A short or malformed B record should still reach the comparison and show up there as a fault, rather than being silently dropped.

This Garmin-style test defines its own BRecords in the anonymous namespace. It reads the text line by line, strips a trailing carriage return, and keeps every non-empty line that starts with 'B'. The shared header track_compare.h already has an e2e::BRecords, but that one keeps only lines of at least 35 characters. So the helpers disagree: a truncated record that the local copy would compare is skipped by the shared one. Other suites have the same copy, and the Flymaster test has a general Lines(text, first) that is only ever called with 'B'.

I'll drop the local copy here, include track_compare.h and add using e2e::BRecords, so the existing calls keep working unchanged. I'll do the same in the sibling tests. The shared version needs the looser rule, any non-empty line starting with 'B', because a short record coming back from a download is exactly the kind of fault these tests should catch. Its header comment also has to widen beyond MLR and XC Trainer. The MLR and XC Trainer tests should still pass with the looser filter, but that needs a look.